The energy history records only the firmware's saving figure and the saving seconds for each hour. The reports therefore show how much was "saved" in abstract units, but never how much energy the CPU actually used. Users want the sums per day, per month and overall to show the measured CPU energy beside the saving figure. That includes the part measured while saving, the average power while saving and, if they set a price per kWh in INFO.DAT, what that energy costs. They also want to export the hourly history as CSV that opens correctly in their spreadsheet.

Today PeriodTotal holds, beside its year, month and day, only energy and seconds, and HistoryTotals repeats those two as bare doubles for the overall sum. The hour record now carries three more figures: cpuWh, cpuWhSaving and measuredSeconds. The summer needs somewhere to add them per day, per month and overall. Adding the new fields to PeriodTotal and making the overall total a PeriodTotal of its own keeps all three levels alike. The alternative, one more loose double in HistoryTotals for every figure, keeps diverging. Callers that read totals.energy will have to read totals.all.energy, so those need a look.

Average power while saving is the tricky part. Hours from older files read with no measured columns, so they have saving seconds but no cpuWh. Dividing cpuWhSaving by all saving seconds would drag the average down. I will add measuredSavingSeconds, which sums the saving time only of hours that carry measured figures. AveragePower returns "-" when there is no time, so a period made only of old hours shows no fake zero watts.

Money comes from the user's INFO.DAT. A small ReportPrice struct holding perKwh and currency is passed to TextReport and HtmlReport with a default, so existing calls keep working, and no price means no money column. ParsePrice must accept both a point and a comma, and give 0 for anything that is not a price. For the CSV, CsvHeader and CsvRow take the decimal mark and use ";" as separator where the mark is ",".

Tests should pin down several things. A mix of old and new hours should give the right average power. A missing price should leave money out of the report. "0,25" and "0.25" should both parse, and rubbish should give 0. The CSV separator should follow the decimal mark.